The check for a running application opens and reads the installer script file again, even though the engine already has that script open. In a clean-up run the script is the whole record, so reading it a second time costs about as much as cleaning up many files. The check should use the script the engine already has.

Right now IsApplicationRunning takes a file name and builds its own core::MemIniFile from it. It calls Load, passes the result to ReadAppTestEntries with the installer's language code, and ignores any read failure: a file that cannot be read simply has no entries. DoAppRunTest passes RunState().ScriptFile, so the whole script is parsed a second time. In a clean-up run that script is the full record, which makes this a real cost. ReadAppTestEntries already accepts a core::IniReader, so the simplest fix is for IsApplicationRunning to take a const core::IniReader& and forward it. The caller then passes ScriptReader(). I would rather do that than cache a path-keyed copy inside this module.

Behaviour stays the same otherwise. runningAppName is still cleared first, and an empty entry list still returns false. The "missing file" case is no longer this function's concern, so the header comment has to drop it and keep only "missing section". I still need to check any other callers of the old string overload. A test should build an in-memory reader with and without the section and check the result and RunningAppName().